The INI fuzzer flags a false mismatch whenever a written value is wrapped in one matching pair of single or double quotes. Our reader now drops those quotes the way the Windows profile functions do, but the round-trip check still expects the raw value back. The check should expect the value as it is actually read back, so that real bugs are not buried under this noise.

Today the fuzz target writes a value, reads it back, and after filtering out unusual section/key names, line breaks and outer blanks, it checks `read == value.substr(0, kProfileValueLimit)`. That comparison assumes the reader returns the stored text verbatim. The reader follows the Windows rule instead, and probably changed alongside this: a value whose first and last characters are the same quote, single or double, comes back without them. So any input like "abc" or 'x' trips "value read back" even though reader and writer agree.

Skipping quoted values in the early-return filter would also silence the check, but it would stop the fuzzer from exercising the quote handling at all. I'd rather build the expected value the same way the reader does, in a small helper beside `IsPlainName`. The helper strips a pair only when the size is at least 2 and both ends are the same quote. A lone quote is left alone, and so are mismatched quotes like "a'. The truncation to `kProfileValueLimit` applies after stripping, since the limit acts on what is returned. A regression input with a quoted value should pin this down.